The tick count behind DRIFTGLYPH_TICK_REPORT lives as a file-level global inside the Qt timer driver, and every timer that fires bumps it. It should instead count the frames of the display that actually runs, owned by the startup path, so the timer driver stays a plain timer adapter.

Today the timer driver file holds an anonymous-namespace TickReport, a static object whose destructor prints "ticks N" to stderr at exit when DRIFTGLYPH_TICK_REPORT is set. Every enabled QTimer timeout increments it before calling fire_. So the count depends on how many QtTimerDriver instances exist and which timers they drive, not on the display being measured. It also ties a measurement hook to static destruction order and pulls cstdio into a low-level component.

The startup code now owns a TickReport. It connects to the engine's frameChanged for the show-saver and hosted paths, and only when the variable is set. So here I remove the struct, the global, the increment and the cstdio include, and keep the timeout lambda's enabled check followed by fire_(id). One result is that the count moves from timer fires to frame changes, so the number can differ from before. A test should check that an enabled timer still reaches fire_, a disabled one does not, and that nothing is printed from this file any more.